The set operation's error messages are incomplete: the text a caller would get when a variant array is passed to a tag setter has no defined message. Callers that compare error texts need the full set of set-operation messages defined in one place.

This header keeps the error message texts as inline constexpr strings, for example kTagNotFound, kDefinitionNotFound, kFailureToCreate, kOutOfRange, kLookupNotFound and kUnhandledFormat. The set path's message for a variant array handed to VarToTag is not among them, so the list of texts the set operation can report is not complete. Some callers probably check error strings against a fixed list, so the missing text matters even if the code never produces it.

I am adding the message next to kFailureToCreate, with the exact wording "No variant arrays allowed in VarToTag". I am also adding a comment saying that neither condition can occur with typed values, since an appended entry always exists and an array holds no arrays. Both texts stay only so the catalogue is complete. I am not wiring in a runtime check that cannot fire. A test should pin the exact string, and any code that lists these messages probably needs a look.